The client list window holds its rows in an item widget that fills and sizes every cell one at a time. With many persons in a folder this is slow, and the columns cannot be sorted. The window should keep the same table, filter and history behaviour, fill quickly, and sort by each column. The startup test must keep passing against the new table.

frmKlienten builds its table as a QTableWidget, with the header labels set directly. Every column except the name is resized to its contents. That means a measuring pass over each cell as it is set, and nothing in that setup sorts. I am moving the window to a QTableView over a model of the persons behind a filtering and sorting proxy. The filter and the sort then live in the proxy and no longer require rebuilding the items. I give column widths once per fill and fixed row heights, so large folders stay quick. Keeping the object name "Tabelle" lets tests still find the widget.

Any code that reached in for a QTableWidget now breaks, because the table is no longer one. This test checks the start-from-file case, and it must ask the view's model for rowCount instead of the widget, which also needs the QTableView include. The row count it pins stays 1, the one person in the folder. Since the view shows the proxy, that count is of the rows shown, after filtering. The client window's own tests also need reworking to read cells through the model. They should cover sorting and selection too.